After a conversion there is no way to look at the map that was just written. Users want a "View" menu, placed before "Help", with "Preview of Last Result" to open a preview on demand. It should also have a "Show Preview After Each Job" option, ticked at start, that opens the preview automatically after every job and can be switched off.

Today the header describes a menu bar of "File", "Convert", "Output" and "Help". MenuEntryKind has Command, Separator, Submenu and Heading, and the only tick a command can carry belongs to a choice group, where exactly one of the group is ticked. "Show Preview After Each Job" needs a tick that flips on each click and belongs to no group. I could fake it as a one-member ChoiceGroup, but that is wrong: a one-of-a-group tick cannot be cleared by clicking it again. So I am adding a Toggle kind with its own tick. It is set to ChoiceGroup::None and has tickedAtStart set.

A Toggle is a command in every other way. findCommand and findPath in the description source must treat it like Command, so findMenuCommand and menuPath reach it. The header comments for findMenuCommand and menuBar change to match. The test helper that collects commands must count toggles too, which brings the total to 39 with "View" holding 2 entries. I also want a test that pins the bar order, the toggle's kind, text, tick and group, and that the toggle's pointer is the View menu's second item. The Qt side probably still needs a look so that a Toggle becomes a checkable action.